Now that the window keeps each field's full undo history, the keystroke soak benchmark would count the line edit's undo history as growth. That is some 15 bytes a keystroke, and over a million keystrokes it crosses the 1 MB limit. The soak should measure only what the program itself keeps, so that a real leak still fails it.

The soak types into the rate field. It processes events every 100 keystrokes, prints resident memory at 10^3, 10^4, 10^5 and so on, and fails if memory grew by 1 MB or more after the first 10^4. Until now the window dropped each field's undo history after a thousand edits, which kept the soak flat. That trimming is going away from the window, so the QLineEdit's own undo buffer will grow for the whole run and push the soak over its limit. That growth comes from Qt's undo, not from anything the program retains.

I won't put a limit back into the window. Instead the soak resets the rate field itself: every 1,000 keystrokes it calls setText(rate->text()). Because the text is the same, nothing should recalculate, and the history is dropped. Between resets the buffer stays at roughly 15 KB, far below the limit. Since 1,000 is a multiple of 100, events have already been processed just before each reset. setText probably moves the cursor to the end, so I still need to check that the keystroke pattern does not depend on where the cursor sits. The header comment should explain why the soak does this.